The main editor form reads template data from shared global state, so each program or test that opens it silently shares one template collection. The form should use a template collection its owner supplies, so that demos and tests control their own templates and stay isolated from each other.

Today this demo builds TFormMain from demo.Settings alone, and the form probably finds templates through globals such as TemplateList. The related browser code also reads a global filter flag, TemplateFilterOn. I'm moving that state into an object the caller owns. TFormMain's constructor will take a TTemplateBase reference next to the settings, and TFormTemplates will also take a TQuestionnaires. Passing the collection in makes the dependency visible where the form is built, and it stops one demo or test from leaking template state into the next. A setter called after construction would leave a window in which the form runs without templates.

This file has no template browser, so it only needs a local TTemplateBase and the extra include. I declare it before the form so that it outlives the form. Every other place that builds a TFormMain needs the same treatment, and that includes test fixtures, where the member has to be declared before the form it feeds. The demos should still produce their usual output, and the online-templates demo should find new entries in templates.List.